Every call that touches a control by name, such as setting text, adding list items or reading a check box, looks the control up again by walking the window's whole widget tree. The program makes many such calls in a row, for example when it fills the task list, and each one pays for a full search. Name lookups should be quick and give the same result as before. Once the window is destroyed they must stop returning anything.

Right now FindControl reads the window's widget from State().windows, returns null if there is none, and otherwise calls findChild with the name turned into a QString. That is a recursive walk over every child on every call. Calls usually come in runs against the same control, so the cost adds up when a handler fills a list item by item.

My plan is to build a name-to-widget map once, right after LoadWindow sets w.widget. It is filled from findChildren and uses try_emplace, so the first widget found under a name wins, which should match what findChild picked. The map is keyed by std::string so I can look it up with a string_view of the caller's const char* and not build a QString; that probably needs a transparent comparator or hash on controls in WindowState, which I still need to check. On top of the map I keep the last name and last control for repeated calls. FindControl also now returns null for a null control name instead of handing it to the conversion.

The map is only good while the widget is alive. DestroyWindow clears w.widget and then deletes it, so I rebuild from the null widget there. That empties the map and the last-hit cache before the delete, so nothing dangling stays behind. Children made or renamed after load would be missed, but the controls come from the loaded form, so I think that is fine. Tests should check that lookups still find controls by their Chinese names, that an unknown name gives null, and that after the window is destroyed and loaded again lookups resolve to the new widgets.